The build with the exact reference forms of the kernels still takes the AVX2/FMA path on CPUs that have it. It then shares rounding with the fast forms it is meant to check, so comparisons against it prove little. That build should always run the SSE2 baseline.

Today wideKernels() returns true when the baseline is not pinned through pinBaselineKernels and cpuHasAvx2Fma() reports AVX2 and FMA. Nothing in that test knows about the exact-forms build. On an AVX2 machine the reference build therefore dispatches to the same wide kernels it is supposed to measure. Any FMA contraction or ordering difference then appears on both sides and cancels out. I want the reference to stay on SSE2 regardless of the CPU or the pin.

Pinning at startup would also work, but a later pinBaselineKernels(false) could undo it. A test harness might also forget to pin. Instead I include engine/ExactForms.h and make exactForms short-circuit the condition ahead of the atomic load. That is probably a constant, so in the exact build the check becomes a plain false. The header comment on wideKernels needs the same third condition added. A test should build with the exact forms and check that wideKernels() stays false with the pin cleared on an AVX2/FMA CPU. It should also check that the normal build's behaviour is unchanged.